The headless runner loads a model and then stops. Unless told to only load, it prints that preprocessing and stepping are not built yet, and it exits with status 0. We want it to actually run the simulation without a display. It should step for a requested number of steps, using the same gravity, pinned vertices, force field and barrier collisions as the interactive program. It should print progress and per-step timing, report one chosen vertex's displacement, optionally save the final displacement to a file, and return a non-zero status on bad input. This gives us repeatable benchmarks and regression checks with no GL.

Right now `main` parses the options, calls `flushDenormals`, loads the model, and in the not-load-only case prints a warning that stepping does not exist yet. Then it unloads and returns 0 no matter what. The other changes bring in preprocessing in `Run`: fixed vertices get numbered first, the mesh cache gets written, and partitions get built. So `currentRun->simulation` should probably now be set after a full load, but I need to check that `loadModel` calls `preprocess(true)`. What is missing is a loop that drives the simulation and reports on it.

I'll keep the stepping in a local `step(Run&, const HeadlessOptions&)` that returns a status, so `main` can still unload on every path. If there is no simulation for the element model, `main` prints that this model has nothing to step and leaves the status at 0. Inside `step`, the order follows what a user would do interactively. First choose the solver. Then mark pinned finest vertices as fixed and call `updateHierarchy`. Then add gravity. Then attach the force-field positions and the barrier's collision data. Each iteration can freeze forces or reset state at a given step, runs the barrier pass, and calls `computeStep` with the stress, residual, extra-pass and averaging settings.

The force field and the barrier read vertex data the way the drawable provides it. I could teach them a headless source, but mirroring that layout is simpler and leaves them untouched. For the force field, I give each finest vertex a `currentPosition` pointer into a float array and refresh it after every step as rest position plus displacement. The barrier expects three arrays: positions in array order, vertex numbers, and displacements indexed by vertex number. I pass those through `setCollisionData`. Before each step I refill them from the previous displacement, then call `move` and `handleCollisions`.

The displacement vector leaves out fixed vertices, because they are numbered first. Vertex number v maps to entry `3*(v - fixedCount)+k`. Every read checks that the index is not negative and is below `x.n`, and it uses zero otherwise, so fixed vertices report no movement. A requested vertex or pin at or beyond the finest vertex count prints "vertex N does not exist" with the number shown 1-based, and returns 2. Per-step timing guards against zero steps. If the displacement dump cannot be written, that is reported and returns 1. Output uses `setprecision(9)` for progress and 17 digits for the dump, so two runs can be compared closely.

The progress line prints `maxVertexNorm` and, when requested, the chosen vertex's displacement every N steps. At the end one line gives total milliseconds and milliseconds per step, measured with `steady_clock` around the loop only. Timing only the loop keeps loading and preprocessing out of the benchmark number.

Tests should pin down a few things. The preprocessing numbering must put fixed vertices first, with fixed flags agreeing with `index < fixedCount` and bad or duplicate fixed entries reported. The matrix cache must be written once and then read. For the runner itself, an out-of-range vertex must give exit status 2. A load-only run must still succeed. A short stepped run must produce the timing line. The dumped file must hold `x.n` values.